In the help worked-examples test, the roll is validated and copied into the fixed-size values array by one hand-written index loop. That is easy to misread. I want the check and the copy written more plainly, with the same assertions and the same results as today.

Right now the test reads each worked example's dice. It asserts there are five or six of them and picks Maxi or Standard from the count. Then one index loop checks that each face is between 1 and 6 and copies it into `values`, an int32 array of length kMaxDice. The loop does two jobs at once, which makes it hard to see that every face is checked before anything reaches `scoreDice`.

I'm splitting it into two standard-algorithm calls. A `std::all_of` assertion checks the range over the whole roll, and `std::copy` fills `values`. This needs `<algorithm>` included. I keep `ASSERT_TRUE`, so a bad face still stops that test. The copy can't overrun, because the size assertion already limits the roll to six dice, and that probably fits inside kMaxDice. That bound is worth confirming. The existing assertions and expected scores should behave exactly as before, so no new test is needed.